ContentTypeFor reads the owner's Mime row with its own copy of the row-reading rules (file path, key, length cap) instead of using the shared row reader the other tables use. The copies can drift apart. The lookup should follow the shared reader. A missing row must still fall back to the system's MIME database.

Today ContentTypeFor calls platform::GetProfileString on RecentIniFilePath with kMimeTable.section and RowKey(extension), using "" as the default, and then cuts the result to kGetLimit. It deliberately passes "" rather than kOctetStream, because an empty result is how it tells that no row exists and that SystemMimeType should name the type. GetRow is the natural replacement. But calling it with kMimeTable would probably give back kOctetStream for a missing row, and the system database would never be asked.

So I'll declare a second Table, kMimeRows. It takes its section and lowerCaseValues from kMimeTable but has an empty absent value, so the two stay in step. A stored empty row still counts as missing, as it does now. I need to check that GetRow applies the same kGetLimit cap. I also need to check whether it lowercases values when lowerCaseValues is set, since that would change how stored types come back. Tests should cover three cases: a stored row wins, a missing row falls back to SystemMimeType, and an overlong value is still cut.